The wizard has rough edges. On a dark desktop theme, the login page's labels and frame title come out in light text on our forced white background and can barely be read. Screen readers say nothing useful for the login fields or the list views: users hear "edit" or "list" with no name. The custom hand pointer clicks at the image centre instead of the fingertip the cursor file marks. The tests also spell out the support address by hand in several places, so changing it breaks them. All of these should be fixed.

Right now `setBackground` only sets `QPalette::Window` and turns on auto-fill. `useWhite` paints the login form, its group box and its labels white, but the text colour is inherited from the application palette. Under a dark theme, `WindowText` is a light grey, so it ends up on white. Any background we force has to come with a matching text colour. I'll give `setBackground` a text argument. `useWhite` pairs white with black. `UseButtonFaceColours` pairs the application `Button` colour with `ButtonText`, which keeps the other pages consistent with the theme. A style sheet could also fix the colour, but the test checks that the form's `styleSheet()` stays empty when there is no skin, because the skin file owns that sheet. The palette route stays within that rule.

For screen readers, the login labels are placed next to their fields but are never linked to them. Qt's accessibility layer names a line edit after its label only when the label is the field's buddy. I'll replace the two separate `label` and `field` lambdas with one `labelled` helper. It places the label, places the field, and calls `setBuddy`, so every field gets its label by construction. The helper takes `QRect`s so the positions stay readable. The buttons already announce their captions. The list views have no text of their own, so they get explicit accessible names: "Similar Table #1" and "#2" on the table selection page, and "Field differences" and "Added / deleted records" on the results page.

On the pointer, `loadCustomPointer` calls `QPixmap::load(path, "cur")` and builds `QCursor(image)`. The image reader drops the hot spot, so QCursor falls back to the centre. The hot spot sits in the first directory entry of a cursor file (type 2): x at bytes 10–11 and y at 12–13, little-endian. I'll read the file once into bytes and load the pixmap with `loadFromData`. I use the hot spot only when there are at least 14 bytes and the type word at offset 2 is 2. An icon-type file keeps the centred behaviour. A missing or unreadable file gives empty bytes, `loadFromData` fails, and the same "Invalid picture" error is thrown as before. That means the broken-file report path does not change.

The support address is written out literally in the chrome, startup, load and save tests. Those tests should use the `supportAddress` constant from `core/errorreport.h` instead, so the address lives in one place. Each expected tail gets built from that constant.

On testing, the dark-theme case becomes a data-driven row. It installs a dark palette with light text roles, restores the original through a `qScopeGuard` so later tests are not affected, and checks white background plus black `WindowText` on every whitened widget. A new data-driven test asks `QAccessible::queryAccessibleInterface` for each named element on Form1, Form2 and Form3 and compares its `Name` text. This covers all five login fields, the buttons, and the four list views.

For the hot spot, the test helper that builds a cursor file gets its bytes from Qt, which writes an icon (type 1). I'll patch byte 2 to make it type 2, and set the low bytes at 10 and 12 to put the hot spot at (6, 5). The existing custom-image test then asserts `hotSpot()` equals (6, 5), next to the shape and size checks. A regression back to the centre would fail that check.